Every line written to the log file is turned into GBK by a call that opens a fresh iconv converter and closes it again, once per line. Logging is on a hot path, since every request and answer passes through it, and this per-line setup is wasted work. The log writer should be able to keep one converter for its whole life and reuse it. Each line must still come out byte for byte as it does today, including the "?" replacement for characters GBK cannot hold, and falling back when the converter cannot be opened.

Today Convert calls iconv_open, converts, and calls iconv_close on every call, and ToAnsi goes through it for each log line. The conversion loop itself is fine. When iconv reports a sequence it cannot hold, the loop writes "?", skips one whole UTF-8 character (or one GBK byte), and resets the state with iconv(cd, nullptr, ...). The cost is only the open and close around it. So I split the loop into a ConvertWith that takes an open iconv_t, and leave Convert as a thin wrapper that opens, calls it, and closes.

ConvertWith has to reset the converter to its initial state at the start. A kept converter may have been left mid-state by the previous text, for example after an emoji that GBK cannot encode. Without the reset, one text could colour the next. Then I add a TAnsiEncoder that opens GBK-from-UTF-8 in its constructor, closes it in its destructor only if the open succeeded, and in Encode falls back to ToAnsi when the open failed. That keeps today's behaviour on systems without that converter. An iconv_t is not safe to share across threads, so the log file should hold one encoder and use it only while m_writeLock is held. WriteLineUnlocked then calls m_encoder.Encode instead of ToAnsi, and the TextCodec include moves into the header.

The test should keep one encoder and feed it a series of texts, checking each against ToAnsi. The series should include an unencodable emoji between two Chinese characters, Hangul, an empty string and ordinary GBK text. At the end it should encode the emoji text again and compare it with the exact expected bytes, to prove the state does not leak from one text to the next.